The history writer caches every usage window it has seen, keyed by window id, and keeps those entries forever. Some providers rename their limits on every refresh, so these caches grow without bound over a long session. Windows a provider no longer reports should be dropped from memory. If such a window reappears, it should be treated as new and looked up again.

HistoryWriter::write filters incoming rows through needsRow. needsRow probably consults m_windows (known window ids) and m_lastRows (the last row written per id) to decide what is due. Nothing ever removes entries from either map. An id that stops appearing stays cached indefinitely, and a provider that mints a fresh window id each refresh makes both maps grow steadily. The fix is to prune before needsRow runs, so a returning id is looked up again rather than served from stale state.

Pruning can't just drop every id absent from the current batch. A batch may carry rows from only some providers, and a blanket rule would evict other providers' windows. So I collect the ids reported and the providers present, then drop an entry only if its id is unreported and begins with one of those providers' rawValue plus an underscore. That relies on window ids being prefixed that way, which I should confirm where ids are built. An empty batch prunes nothing. Tests should check that a vanished window of a reporting provider is evicted and rewritten on return. They should also check that a provider missing from the batch keeps its entries. QSet needs its include.